The header comment says every tensor operation reads its source when it is issued. That is being changed: a load will read global memory only when it lands at the wave's wait or end, and only a store will take its data at issue. The comment should describe this.

Today the header comment says an operation reads its source at issue and writes its destination at the wave's wait (__zof_tensor_wait) or when the wave ends. The unit's model is being reworked so that only a store snapshots shared memory at issue. A load will copy its rows from global memory when it lands. So the old blanket sentence would be wrong for loads. What callers can rely on now is narrower. First, nothing reaches the destination before the wait, so reading it earlier sees the old contents. Second, a store takes what shared memory holds at issue. I am rewording the comment to say exactly those two things, and I leave the faulting rules as they are.

The case to spell out is a missing wait: a load is still in flight into a tile and a store from that same tile is issued. The store writes the tile's old contents, not what the load brings. Tests should pin that down. They should also check that changing shared memory after a store is issued, but before the wait, does not alter what reaches global memory. I should also check that the example further down the header still matches the new wording.